Each asynchronous or child-process operation in the app reports how it ended in its own way. The mail program hand-over has its own `Outcome` enum with a `Sent` value. The captured-process runner nests an `Outcome` inside its result. The recipient look-up uses separate Found and Failed signals. Callers have to learn each shape and switch on different names. Move the mail program hand-over onto the shared result form that the other operations are adopting. Success and each kind of failure should read the same way everywhere, while the timing and the one-shot `Finished` behaviour stay as they are.

Today `HandOver` passes a `MailProgram::Outcome` around. `Sent` is success, and `CannotStart`, `Failed` and `TimedOut` are failures. `finish()` takes one of these and queues an emit of `Finished(outcome)` through a `QPointer` guard. `finishNow()` returns one directly. If nothing is running it returns `Sent`. Otherwise it waits up to `graceMs`, maps a normal zero exit to `Sent` and anything else to `Failed`, overrides that with `CannotStart` when the process failed to start, then kills the group. The timeout lambda reports `TimedOut` before killing, so the kill's own finished signal cannot overwrite the result.

The header is moving to a shared `Outcome<Error>` template from platform/core. It adds a `MailProgram::Error` enum whose success value is `None` and defines `Result` as `Outcome<Error>`. `finishNow` returns `Result`, and the signal becomes `Finished(const MailProgram::Result&)`. This file has to follow. Internally I keep passing the plain `Error` to `finish()`, because the queued lambda then captures a small enum, and I build `Result(error)` only at the emit. `finishNow` declares an `Error`, defaulting to `TimedOut` as before, and returns `Result(error)`. The not-running case returns a default-constructed `Result()`, which I expect means success. That default is worth confirming in Outcome.h. I could have kept a local `Outcome` alias, but the shared type's name would then be shadowed and could be mistaken for it. Renaming outright matches what the captured-process runner does with `Error::None`.

No errorText is set here. The header comment says the window words each failure in the user's language. That differs from the captured-process path, where `Failed` carries standard-error text as `errorText`. The suggestion window's `notSentExplanation` already switches on `MailProgram::Error`. Its `Finished` handler probably needs to read `result.error()` or `ok()` now, and I should check that. Any other connections to `Finished` also need the new signature. Because the signal now passes a new type, a queued cross-thread connection would need that type registered with the meta-object system, so I should check whether any such connection exists.

Tests should pin down the mappings. A zero exit gives `None` and `ok()`. A non-zero exit or crash gives `Failed`. An empty program or a missing binary gives `CannotStart`. Hitting the deadline gives `TimedOut`, not `Failed`, even after the kill. `finishNow` on an idle hand-over returns an ok result. `Finished` is still emitted once, later from the event loop, and never after `finishNow`.